When the translator shows source text on a terminal, such as the /D echo or a line with a fault, raw control bytes from the source reach the terminal and can drive it. On a terminal they should appear escaped. Output to a file or pipe should stay byte-for-byte as it is now. The caret must still point at the faulty character.

Today ReportError writes ErrorLine straight through console_.Write and then draws the caret with WriteCaretLine. The echo in TranslateLine also uses Write. Neither knows the text is source bytes, so a console on a terminal cannot treat them differently. I am giving ConsoleSink two virtual hooks. WriteSource falls back to Write. WriteSourceCaret falls back to WriteCaretLine and is defined out of line next to ReportError. Only Console overrides them, and it escapes only when its descriptor is a terminal. Sinks used in tests therefore keep their exact bytes.

Escaping changes how wide the text before the caret is, so the caret line has to be built together with the escaping, not padded from the raw ScanPos. While I am here, I am replacing the literal 254 in LoadSourceLine with kKeptLength so the clipping and the new LineCut notice share one value. A test should check three things: escaped control bytes on a terminal, unchanged bytes into a pipe, and the caret aligned under a fault that follows a control byte.